Letters typed into number fields are not answered the way each form should answer them. Today several river and marine forms put up a uniform "is not a number" message where they should stay silent and show the stored value again. The sea-spray, beach and seafood forms check their boxes on leaving, and that needs to keep the typed text, put the focus back and show exactly one message. A box taking the focus must not trigger a second check. Refused values should fall back to what the field held, never a made-up default, because users lose their real numbers.

The number-cells test currently expects one shared behaviour: letters in most number fields bring up a "\"abc\" is not a number: … takes a number from … to …" message and the value is kept. That holds for the marine discharge grid, the marine local depth, every river form, the water treatment grid and the river habits. The sea-spray and beach boxes are driven directly through CheckNumber, with the text reset to what it held. A negative treatment factor and sea-spray hours over 8784 are refused with a message the moment the box is left. That uniformity is the problem. Each form should word and handle the case its own way. The river forms and the marine discharge and depth say nothing, keep the stored number and show it again in their own format, such as "5.00E+9", "2.00e+1", "500.00" or "3.50E+1".

The sea-spray form is the subtle one. Letters must give "Conversion error" followed by the not-a-number line, keep "abc" in the box and return the focus to it. Hours over a leap year, or negative hours, are not checked on leaving at all. They are refused on OK, when GetPaths fails, says "The maximum number of hours in a year is 8784." and sets FocusedBox to the offending box. For letters, OK should also bring the child's tab to the front and focus the box. The seafood form empties a refused rate with "Error converting into floating point number" but keeps a refused fraction and adds "Enter a number between zero and one". The beach occupancy grid answers with two lines and puts back 120, the value it held, not a default such as 50. The marine dose discharge grid says its range sentence and keeps 2e12, not 1.00E+0.

Calling CheckNumber or an exit handler directly cannot show the real danger. A message box that takes the focus makes the line edit lose it, the box is left a second time and a second message appears. So I want these cases driven the way a user drives them. I show the form, type "abc", press Tab or Return, and let the recording messages act modally, taking the focus and handing it back. I'll put that mode in a small scoped guard so it is switched off again even when an expectation fails. I'll also add a helper that counts a grid's cell editor as holding the focus, since the grid itself rarely has it directly.

There are several edge cases. The river dose form gets a second nuclide, Cs-137, whose rate is -1, meaning none given yet. There, letters cannot fall back to a number, so the form must say "Discharge rate must be between 1.0E-30 Bq/y and 1.0E30 Bq/y" and leave the cell empty. The sea-spray setup must tick the child's age and spray option and fill the spray time and rate. Otherwise OK would fail on some other box first. In the hours test I zero the other beach and fishing boxes so the only failure is the 9000 hours.

The setup grows to match. The marine dose discharge form is built for a collective dose with Cs-137 at 2e12 added from the available list, and a seafood form has the adult fish rate and local fraction filled in. Elsewhere, the sea-spray rules tests move from a restore flag to a focus flag, and the platform test checks that a modal recorder causes exactly one leave.

The test should pin three things for each form: the stored value, the shown text and, for the boxes left by keyboard, whether the focus came back. It should also pin the exact message list, so that a duplicated box or a message where none is due shows up as a failure.